When the batch tool imports a CSV with `--pet oudin`, it gives no sign of what happens to the Oudin evaporation setting. Import should still succeed. It should check the Oudin setting and tell the user on stderr that it is not written to the output file, so nobody assumes it was saved.

The import test already runs `import` on data.csv with a date, rain and runoff column. It checks that the exit status is 0 and pins exact stderr text, for example the notice that a prediction reads no runoff column. Those notices are how the tool reports columns or options it accepts but does not carry into the .inp file. Oudin evaporation, asked for with `--pet oudin`, a temperature column and `--latitude`, probably falls into the same category: it is validated, but nothing about it goes into the output. Today the user gets no message about that, so I want a notice in the same style. I still need to check how the import code handles `--pet` now.

The new case runs a `determine` import into o.inp with `--pet oudin --latitude 45`, reusing column 2 as the temperature column. That should be valid enough to pass the checks. It asserts status 0 and that stderr contains "--pet oudin is not written". I match a substring rather than the whole stderr, because other notices may appear alongside it and the full wording can change.